The battle map never draws the bodies lying in a cell unless a creature is also standing in that cell. Corpses on an otherwise empty cell simply vanish. They should be drawn either way, behind any creature standing there.

The map view also reaches its creature, battle, world, effect and object dependencies through shared hook bundles whose defaults quietly return neutral answers, so a missing implementation goes unnoticed. Each dependency should be installed on its own, and a missing method should be a build error.

Drop the rendering options nobody uses: the screen clear flag, the wide scroll buffer and the trails-off switch.

Today `CMapView::AddCreatures` returns at once unless the cell's `kLiquid` state bit is set and `cell.occupant` is a real link. Only after that does it look at `kCreatureMark` and walk `g_mapViewHooks.creatures->NextInCell(first)` from the standing creature. So the bodies lying in a cell are reached only as a chain hanging off its occupant. A cell that holds bodies but has no occupant draws nothing, and that is the bug. The loop also stops when the chain comes back to `first`, which shows the walk is tied to one creature rather than to the cell.

I'll split the two jobs. The standing occupant is drawn at bias 0 only when the existing condition holds. Then, whenever `kCreatureMark` is set, I walk the cell's bodies independently. I'm changing `NextInCell` to take the cell's x, y and level plus the previous body, with -1 meaning the first, instead of a creature. I could keep the creature-based chain and fake a starting point, but with no occupant there is nothing to start from, so a position-keyed walk is the honest shape. The bias still starts at -2 and rises by one per body, so bodies stay behind the standing creature and each one sits a step nearer than the last. `kMaxChain` still bounds the loop, which covers a misbehaving implementation now that the `!= first` guard has no meaning. The creature-side implementation of `NextInCell` has to be rewritten to match, probably by scanning the bodies at that position.

The hooks are the second need. `g_mapViewHooks.creatures/battle/world` and `g_mapHooks.effects/objects` are bundles whose interfaces default every method to a neutral value. I'm moving each to its own slot from core/Hooks.h: `g_mapViewCreatureHooks`, `g_mapViewBattleHooks`, `g_mapViewWorldHooks`, `g_mapEffectHooks` and `g_mapObjectHooks`. I'm also making `IMapViewCreatures` pure virtual so an incomplete implementation fails to compile. Every call site in the map view and in the mouse and order handling switches over, and `Send` now goes through `g_mapViewCommands`. The owner installs each hook with `Install`. Tests can swap one at a time with `HookScope`, or several at once through `MapViewHooksScope`.

Several battle queries can go while I'm here. The `ClearFlag` fill in `DrawView` goes away. So does the `secondTarget` wide-buffer path in `PrintDrawList`, which printed into a widened buffer and then copied across with `CopyToSpriteTarget`; now it always draws straight into the locked surface. The `TrailsOff` check goes too, so trail layers 6–8 are always added with the same print types. `HighlightHoveredCreature` will read `BattleState().mouseMode == kMouseModeBand` instead of asking the battle for `InputMode() == 3`. Those methods and the shared-state fields behind them probably have callers or implementers elsewhere that need a look before they are removed from the interface.

A few edge cases need care. A cell with an occupant but no `kCreatureMark` must still draw just the occupant. A cell with the mark but a `kNoLink` occupant must draw only bodies, starting at bias -2. `AfterDraw` and `SetInBand` keep their meaning, and `GetOrderInfo` still decides the enemy variant on hover. The battle-facing side gains band start and end calls, which fits the mouse mode now living in shared battle state.

Tests should pin down the following. A marked cell with no occupant emits one entry per body, at biases -2, -1 and so on. A cell with both emits the occupant at 0 first, then the bodies. The walk stops at `kMaxChain` even if a fake never returns -1. Trail layers appear without any battle toggle. Hover brightening is skipped in band mode. Existing fakes must now implement every `IMapViewCreatures` method, including the new `NextInCell` signature.